The composite-key handling in this level template works out how many key parts there are in several places, and they do not agree. Some loops stop at the part limit and others go by the raw part list. A level that declared more parts than the limit would therefore be judged complete or incomplete on different counts. The "query must start with fields" refusal (code 13) is also spelled out twice. Make every composite-key path use one capped part count and one definition of the refused query, with no change to observable responses.

Right now, for composite keys, `splitKey` and `matches` each rebuild a local `kinds` array from `C::keyParts()` on every call, capped with `std::min(parts.size(), kMaxKeyParts)`. `interfaceIndexes`, `setKey`, `keyFromBody` and the body/URL merge loop cap inline with `i < parts.size() && i < kMaxKeyParts`. `keyComplete` and `checkComplete` don't cap at all. `keyComplete` compares `key.given` against `(1u << C::keyParts().size()) - 1`, and `checkComplete` loops to `parts.size()` calling `key.has(i)`. So the code has no single idea of how many parts a key has. If a level ever declared more parts than `kMaxKeyParts`, splitting would fill at most the capped number. Completeness would then demand bits the key can never have, and `checkComplete` would probe indexes past the array.

I want one source for the part kinds and count: a function-local static, built once from `C::keyParts()` with the same `std::min` cap. `splitKey` and `matches` pass its arrays straight to `splitCompositeKey` and `keyMatches`. Every loop that walks parts, including `keyComplete`'s mask and `checkComplete`, then bounds on that count. I keep indexing `parts[i]` for names, member pointers and missing codes, because the cap never exceeds `parts.size()`. I could put the cap in a plain helper that returns the count. But both array-building sites also need the kinds, and a lazily built static stops rebuilding them per request. Since `keyParts()` is static per level, caching it is fine.

The refusal rule is duplicated too. The read path checks `C::kQueryRefusedBeforeRead` and then inlines the tokens test. `render` does the same test after handling null and empty tokens. I'll put the test on `Selection` itself: tokens present, not empty, and the first token is not "fields". Both places call it. In `render` I can move the check to the top. It requires non-empty tokens, so checking it before the nullptr and empty branches changes nothing. A null selection still goes to `createJson` with the leaf, and an empty token list still follows `kQueryNoTokens`. The refusal simply moves from between those branches to before them.

In `walkKeys`, name keys keep their cursor in a `std::string previous` and composite keys keep theirs in `Key previousKey`. Both can share one `Key previous`: the name branch passes `previous.text` to `_getNext` and stores the whole key afterward. This leaves the number and interface branches as they are. The walk still starts from an empty cursor, so the first `_getNext` call sees an empty name or a default composite key, as it does today.

Edge cases: a level with zero key parts gets a count of zero, so `keyComplete`'s mask becomes zero, matching the old result for an empty part list. A level with exactly `kMaxKeyParts` parts behaves as before. Only an over-long declaration behaves differently, and it now acts consistently. I should still check whether any level currently declares more than the limit. If one does, its completeness checks change and that deserves a note. Nothing outside the template should need touching. The `Selection` struct gains only a const member, so aggregate construction elsewhere stays valid.

Tests should pin down that composite-key levels still split, match, fill data and report the right missing-part code for each absent part. A query whose first token isn't "fields" should still answer 13, both on levels that refuse before reading and on those that refuse at render time. An empty token list should still give either an empty entry or the full object per `kQueryNoTokens`. Name-keyed walks should still visit every entry in order without repeating the first one.